The bridge tests pick a port that is free at that moment and then let it go, so another process on the machine can take it before the bridge or a silent holder listens there. The in-process bridge also lands on a new ephemeral port each time it is restarted, so a test cannot restart it, or put a silent holder where it was, at the same address. Each fixture should own one loopback port for its whole life. With that in place, tests are wanted for how stopping, closing and a failed bridge start behave around the bridge.

Today `FreePort()` binds a loopback socket, reads the port number and closes the socket. The number it returns is only free at that moment. `ProgramBridge`, and the upgrade fixture that also uses the bridge program, pass that number to `UseBridgeProgram`, and other code may reuse it before the bridge program binds it. In `BleLoop`, `StartBridge` builds a `RunningBridge`, which always forces `ListenPort` to 0. Every restart therefore moves the bridge to a new port, and `BridgePort` in the settings moves with it. That gets in the way of what I want to test next: end the bridge, then start a new one or put a `SilentHolder` at the same address the program is already using.

Instead of a number, the fixture should own a socket. It binds on loopback with SO_REUSEADDR, never listens, and stays alive as long as the fixture does. While it is bound, the system does not give that port to anyone else. Because it is not listening, a connection to it is refused whenever nothing else listens there, which is exactly the "nothing at the address" state. I could instead retry `FreePort()` until a bind works, but that only narrows the race rather than closing it. The bridge and the holder can probably still bind and listen on top of the reserving socket, because of the reuse option. I still need to check that `BleBridge`, the bridge program and `SilentHolder` set SO_REUSEADDR when they bind. Without it, binding beside the reserving socket would fail.

`RunningBridge` then takes an optional port, where 0 keeps the old ephemeral behaviour. `StartBridge` resets the old bridge first, so its listener is closed before the new one binds. It asserts that the reserved port is valid and starts the bridge on that port. The port member is declared before `bridge`, so the bridge is destroyed first and the reservation outlives it. `ProgramBridge` and the upgrade fixture keep their own reserved port as a member. In the upgrade test, the "nowhere" target becomes a reserved port as well, so nothing can appear at it during the run.

There are a few edge cases. `ASSERT_GT` inside `StartBridge` only returns from that helper, which is acceptable because the later assertions will fail loudly anyway. The queued-write test takes the port once and restarts the bridge in a loop, so it depends on that port staying the same. The silent-holder case asserts that the holder really got that port. If the reservation fails, `Port()` returns 0, and the asserts catch that.

The new tests should pin down several behaviours. A stop after a silent inverter's read was given up, and its socket closed, still ends the bridge program. A bridge killed under polling and started again is ended by a stop that arrives while the program is still waiting for it, and nothing answers at the port afterwards. Closing the window while a read is waiting on a silent inverter does not wait out the receive timeout: there is no "Error - Receive" in the event list, it takes at most two cycles, and the close files are still written. A missing bridge program is reported once, with the exact message about gone.exe.

Two more tests cover `BleLoop`. A queued write that has to ask for the address again is ended at once by a stop, whether something silent holds the address or no bridge comes up, and no message follows. While the bridge waits for a refusing target, a stop says nothing and the link is not marked lost. A bridge that ends during that wait is reported once as having stopped answering, with the link then marked lost. In both cases no request reaches the register.